When items are exported from an open document with "delete after export", the exported items are deleted from the tree behind the editor's back. The editor's rows, grouped view, Move/Copy mark and find results can then point at destroyed items. The export should leave the editor in a consistent state.

Today there is one runItemExport, which works on a bare NoteDocument. When deleteAfter is set, it calls deleteExported to remove the listed nodes straight from the document. That is fine for the command-line tool. In the application, though, a TreeEditor shows that document and keeps its own references: rows, the grouped view, the Move/Copy mark and find results. None of these are told that the items are gone. So a later paste onto a mark inside an exported item, or a click on a find result, would touch freed memory. I will keep the document overload for the tool and add an overload that takes a TreeEditor. It reads the document and selection from the editor and hands the delete list to TreeEditor::removeItems. removeItems can clear the rows and view, drop the mark and stale results, and rebuild the view. The header just needs a forward declaration of TreeEditor.

Both overloads share a single file-writing step that fills the delete list, so the two paths cannot drift apart. While I'm there, the copied items should carry progress recomputed from the children that were actually exported. A test should cover a mark sitting below an exported item, under both the default and the by-priority view. It should check that the mark is cleared, find results are pruned, Paste is disabled, the current item and selection fall back to the root or the grouped title, and the document is marked modified.